Compiled code still builds whole values on the hot path for two common kinds of right operand. A text literal in a chain like `s = s + "-" + "+"` becomes a full value just to have its bytes appended. A lone `.length` read, as in `k < a.length`, goes through the general evaluator instead of being read as a plain integer. Loops that grow a text piece by piece, or test against an array's or text's length, should avoid that work. Output and error messages must stay exactly as they are now, including when an object has a member or inherited member named length.

Right now `apply` extends text in place on two separate paths. The first is the `s = s + ...` case, where the left slot is the `grow` slot, is not a temporary, and `grows_alone` holds. The second, further down and after the integer fast path, covers a temporary STRING with refs of 1 and no children. Both paths append the right operand's text with `reserve_more` and `append_bytes`, so the append logic is written twice. I want the engine's borrowed-operand path to handle a STRING literal by appending its raw `CText` directly, without wrapping it in a `CScriptValue`. To do that, the engine has to ask the same question `apply` asks: which value, if any, takes this text in place?

So I will factor out that decision. One helper returns the in-place target or null, checking only op '+' and the two cases above. A second helper appends a `CText` and throws `throw_text_too_long` on failure. `grow_text` then just forwards to it. `apply` checks the target first, with `right != l` kept, so appending a value to itself still takes the ordinary route. That moves the temporary-text case ahead of the integer path, which should be harmless because that path should not apply when the left side is a STRING. When no target exists, the engine falls back to a stack STRING value and calls `apply`, so mixed cases like `1 + "a"`, objects, or undefined still go through `apply_operator` and keep their error texts.

On the engine side, `borrows` has to accept STRING. The length read also needs `primary` to mark a single `.length` step as pure, with `binary_of` restricted to names that have no steps. Tests should pin down several things. A shared text must not change when its copy grows (`u = s`). Chains onto numbers must still give "1a2". A member or prototype named length must still win. Reading length on an object or a number must still add the member. Wrong operators must keep their error positions.